On Linux, the application starts without an analytics client or a remote-configuration client, so launch events go nowhere and remote settings are never fetched. The startup code still carries a "not wired yet" note for both. The Linux app should install a working analytics client and remote-configuration client at startup, so the launch steps that depend on them actually run on this platform.

Today `QuorvilanderApplication::startUp()` installs the GTK style, a `GioUrlOpener` if no URL opener is set yet, and a static `MonitorDeviceInfo`, then stops with a comment saying analytics and remote config will join later. Meanwhile the shared `AppDelegate` code is gaining real calls: `configureServiceClients()` now calls `configure()` on `sharedRemoteConfigClient()`, `configureExperiments()` goes through `ABTestManager`, and `fetchRemoteSettings()` calls `RemoteSettings::shared().fetch`. Those calls do nothing useful on Linux unless something installs the clients first. So here I install a `LocalEventLog` as the `QuorvilanderAnalytics` client and a `SoupRemoteConfigClient` as the shared remote-config client. Both go next to the other adapters, before anything can use them.

I follow the pattern the URL opener already uses: only set a client when none is present. That way a test that installed its own journaling client beforehand keeps it, and I'll note that in the comment. The device info stays unconditional, as it is now. I need to include the headers for the two new client types. Whether `RemoteSettings::shared()` is set up somewhere for the real app still needs a look. Tests should pin down that an existing client survives `startUp()` and that a default one is installed when none exists.